When the database server's host disappears or the network between us dies, the server never closes the connection. A running statement then waits for its answer forever, and the query window can neither finish the run nor report that the connection is lost. A plain statement time-out is not acceptable, because legitimate statements can run for hours. I want a dead network path to show up as an ordinary lost connection within about two minutes. A busy LAN or a slow VPN must not trip it. Tests need to be able to shorten the detection time so they can see a dead network quickly.

Today Connection::Open sets up the MYSQL handle and stores it in m_mysql, with nothing on the socket beyond the client library's defaults. If the peer vanishes without sending a FIN or RST, the kernel just waits. The client blocks in a read until the OS gives up, which can take a very long time. The lost-connection path, via isLostConnection and the CR_SERVER_LOST family, is never reached. A statement timeout would cut off long but healthy queries, so the check has to look at the network rather than at how long the statement runs.

TCP keepalive fits that. Right after a successful open I take the socket from mysql_get_socket and turn on SO_KEEPALIVE with TCP_KEEPIDLE 30 s, TCP_KEEPINTVL 10 s and TCP_KEEPCNT 6, which gives 30 + 6×10 = 90 s to detect a dead peer. Keepalive probes only go out when the connection is idle. When our own data is unacknowledged, the retransmission timeout rules instead, so I also set TCP_USER_TIMEOUT to the same 90 s in milliseconds. I use getsockname first and only touch AF_INET and AF_INET6 sockets, because a Unix socket has no network to lose. An invalid fd is skipped too. The setsockopt results are ignored: if an option is missing, we simply fall back to today's behaviour. These option names are probably Linux-specific, so other platforms still need a look.

The timers sit in a file-scope KeepAlive struct with defaults of 30/10/6. A static Connection::setKeepAlive replaces it, and it only affects connections opened afterwards. This lets tests shrink the numbers without reaching into the socket layer. The same change moves the run onto a worker thread, so the window keeps painting while a statement waits, and a progress line shows "running N s". A test should set short timers, open a TCP connection, silence the peer (for example by dropping its packets), and check that the running statement fails as a lost connection within roughly idle + interval × probes. A second check is that a Unix-socket connection still opens and works.